The run composer is getting a path that composes input 64 bytes at a time on processors that support it. The randomized test that checks a whole run against composing one byte at a time cannot exercise that path. Its inputs are at most 149 bytes, and its alphabets are full of stop bytes and raw VISCII letters, so most blocks get handed back to the fallback code. The test needs inputs long enough to span several blocks. It also needs alphabets that keep blocks on the fast path, with only an occasional byte that forces the fallback.

Right now `WritesAndLeavesWhatSteppingDoes` builds a random text whose length is below 150 on every fourth round and below 12 otherwise. It composes the text step by step and again as a run into a fixed 160-byte buffer `area`, then compares the two. That covers short runs well, but a 64-byte block path needs several whole blocks per input. It also needs block boundaries to land at awkward places, such as a mark that merges with the letter written last before the block. So on every eighth round I am raising the limit to 900. The other fourth rounds keep 150 and the rest keep 12, so the short cases stay as common as they matter.

Once inputs can reach 900 bytes, the 160-byte stack array is too small. Output never grows beyond input, so I am sizing a `std::vector` at `text.size() + 1` and pointing `area` at its data. That keeps one byte of margin over the input, and the rest of the test can keep using `area` unchanged.

The existing "default" and "moved" alphabets include the stop byte and VISCII bytes, which the block code leaves to the code after it. They would mostly test the fallback. I am adding an "ascii" trial made only of letters, VIQR marks and words like "Vie^.t", which blocks should take whole. I am also adding a "rare" trial: the same alphabet six times over, then one raw VISCII byte and the backslash. Blocks then mostly run through the fast path, and only now and then hand off mid-run. The test should pin down that output and the point where the run stops match the stepped composer exactly, across block edges and D-after-D merges.